The trace modes for TraceRay and TraceRays are declared as an enum type that no function takes, while callers and files pass plain ints. The global variant of the reference-ray mode also has no name. I want all six modes named consistently as ints, with their values unchanged.

Right now the trace rules header declares `TTraceMode` as an unscoped enum over int. It holds `kTracePlain` = 1, `kTraceReference` = 2 and `kTraceWavefront` = 3, plus two int constants for the negated plain and wavefront modes. `TraceRay` takes `int mode`, so the enum type is never used as a type. It only suggests a parameter type that doesn't exist, and it mixes enumerators with int constants. Nothing names the reference mode left in global coordinates, so a caller wanting it has to write the negation by hand.

One option is to make `TraceRay` take `TTraceMode`. But the negative modes are not enumerators, and values arrive as ints from callers and files, so that would mean casts everywhere. Instead I'll make all three positive modes constexpr ints and add `kTraceReferenceGlobal` beside the other two negations. The numbers must stay 1, 2 and 3, because they are passed around and read from files as plain ints. The comment on `TraceRay` in the optical system header names `TTraceMode`, so it needs rewording. I also still need to search the rest of the project for any remaining use of the type name. A small test should pin each value and check that every global constant is the negation of its plain mode.